The main-window view interface is too low-level. Callers must measure text width through the view, work out the list's horizontal extent in pixels themselves, and pass tab stops along with a separate count. The interface also exposes a caption getter and a paint-event pump named after the toolkit. Everything that drives the window, the test fake included, has to copy this pixel arithmetic. The view should fit its own list width from a margin, take tab stops as a plain list, and use clearer names. The interface now lives under the shell area, and the test view must keep matching it.

This file is the test double for the main view. It records every call in a log so tests can check the order of events. It includes the interface from common/MainView.h. It implements SetHorizontalExtent(pixels), SetListTabStops(stops, count) and TextWidth (seven pixels per byte). It also implements Caption(), ProcessPaintEvents() and a menu check keyed on MenuCheck::ViewAllFiles. The real window and the CLI view implement the same interface. So when the interface gets narrower and moves to shell/MainView.h, this fake has to change with it or it will not compile.

The main change is the list-width contract. Before, a caller asked TextWidth for each row, found the widest and passed pixels to SetHorizontalExtent. Now the view gets FitListWidth(margin) and measures its own rows. The real window scans from row 2 onward, takes the widest font advance and adds the margin. I copy that in the fake: skip the first two rows, take the longest row in bytes, multiply by seven and add the margin. I store the result in horizontalExtent and log it as "extent:" plus the number, in the same form as before, so tests that read the log still work. The first two rows are probably header lines that should not set the width. A list with two rows or fewer gives just the margin. Adding TextWidth back to the fake is not needed, because nothing outside the view measures text any more.

SetListTabStops loses its count, so the fake now stores the whole vector as given. The old clamping to count disappears, and so does its negative-count edge case. Caption() goes away and SetCaption only stores and logs. ProcessPaintEvents becomes KeepPainted, which still counts paint pumps. The enum value is now MenuCheck::AllFiles. I keep the log label "ViewAllFiles" so existing log checks still pass. I also add a short comment on the names table in CommandName. The other views and callers are being reworked alongside this. I still need to check that every other MainView implementation and caller is updated.

Tests should pin down a few things. The extent ignores the first two rows and equals seven times the longest later row plus the margin. Tab stops are logged exactly as passed. KeepPainted increases the paint counter. The check log for the all-files item keeps its old text.